The thumbnails form needs a test showing that pressing Esc while a picture is still being read ends that read immediately. Some files take seconds to decode, such as a large metafile of many filled shapes. If the user presses Esc during one of these, the window must not freeze until the read finishes. It should stop right away, save nothing from that file, report "0 of 1 thumbnails saved", and show no read-error dialog, because the user cancelled and no error happened. Without this test, a regression here would go unnoticed.

The existing Esc test for the thumbnail batch only checks stopping between files. I want to cover the harder case where the worker is in the middle of decoding one file. The loader tests already build a slow metafile: 2000 large filled ellipses on a 2000 by 1500 canvas, which takes seconds to draw. I'll move that helper out of the loader test file and into the shared thumbnail test header so both suites can use it, and move the metafile_builder include with it. The form suite currently starts the library with PGStartup. Drawing a WMF probably needs the Qt-backed formats, so I'll switch the suite setup to PGStartupAllFormats from pg_startup_qt.h. I still need to check that this doesn't change how the other tests in the suite behave.

The test writes shapes.wmf, sets the host mask to "*.wmf;", shows the folder, and waits until SLV2 lists one item. The list makes its own thumbnail by reading the same slow file, so I press Esc once to stop that load first, then reset the recorded dialogs. Next it selects the file, starts saving, and waits for the progress panel to read "1 of 1 : shapes.wmf", which proves the read has started. Then it times the second EscapePressed with a QElapsedTimer.

The assertions: Esc returns within 500 ms, far below the seconds a full draw takes. Busy() is false. No files are saved. The panel reads "0 of 1 thumbnails saved". No dialog is shown, because a cancelled read must not be reported as a read error. If Esc only takes effect between files, or the aborted read surfaces as an error, this test catches it.